The log file is what support reads after a failed run, but it has two gaps. Text that comes from an image file, a chip or a name goes into the file byte for byte. Any control or escape byte in it reaches the terminal of whoever opens the log, and it hides what was actually in the data. The log also does not record the questions the tool asked the user or the answers given. The log file should show such control bytes as visible \xHH text, except line feeds and tabs. The console should keep showing text as written. Every prompt and its answer should be written to the log at detail level and kept off the console.

Today `CLog::CLogStreamBuffer::sync` writes the buffered text unchanged to every sink whose level range covers the current level. A sink is only a stream plus a minimum and maximum level. There is no way to treat a file differently from the console. Whatever bytes a board's data or a chip's strings carry end up in the log file as they are. For the console that is what we want: the user sees the text as written. For the file, an escape sequence like `\x1B[2J` would act on the reader's terminal instead of showing as text.

I will give each sink a byte mode, held as a new field on `LogSink` and passed through both `AddSink` overloads and `CScopedLogSink`. It defaults to writing text as it is, so existing callers behave as before. In the escaped mode, `sync` passes the text through `LoggedText` from TextHelpers, which writes each control byte except line feed and tab as \xHH. I considered escaping once at the point of writing instead of per sink, since `ShownText` already exists. But the console must keep raw bytes while the file gets escaped ones, so the choice belongs to the sink. The place where the real log file's sink is registered still needs a look so it opts into the escaped mode.

For the questions, I will add `LogQuestionAndAnswer`. It trims the prompt with `TrimWhitespace`, because prompts often start with "\n" and end with spaces. It writes "Question: ...\nAnswer: ..." through `LogLine` at `LogTier::Detail`. `LogLine` leaves the log at the level it was given, so I save `GetLevel()` first and set it back afterwards. Otherwise a caller's console-level output would quietly drop to detail. `AnswerKeyText` turns a key into readable text. `kConsoleEndOfInput` becomes "none (end of input)", which is why this file now includes Console.h. '\n' and '\r' become "Enter". Any other key goes through `ShownText`, so ESC shows as \x1B. The console's `ReadKey`, `ReadYesKey` and `ReadTypedYes` call this after reading. The last two therefore take the prompt. A typed line is quoted and shown through `ShownText`, and a failed read counts as end of input.

The tests should show one line written to both sinks: the console gets \x03 and the escape sequence raw, while the file gets \x03 and \x1B written as text, with the tab kept. They should also log several questions with the current level at console. That checks the console stream stays empty, the file has the trimmed question with "Y", "Enter", "\x1B" and the end-of-input text, and the level afterwards is still console.